Several test files have drifted from the project's formatting rules. Some EXPECT/ASSERT lines run past the column limit. The "tests/common/AsPath.h" include sits at the top of its group instead of in sorted order. Reformat them so the formatter check passes and later diffs stay clean.

In the settings-folder test, the two `EXPECT_EQ(ChooseSettingsDir(AsPath(folder.File(...)), user), AsPath(folder.File(...)))` lines are each one long line, probably longer than the configured column limit. The delete-working-files tests have the same problem: a long `ForceDirectories` assertion with a trailing comment, and two long `DeleteWorkingFiles` calls. Across many test files, `#include "tests/common/AsPath.h"` was put first in the project include block, which probably happened when it was pasted in rather than placed. The formatter wants that block sorted, so the include belongs after "support/..." and "tests/app..." and before "tests/common/EventLoop.h" and the "tests/engine", "tests/resources", "tools" and "translate" headers.

I'll only wrap and reorder. Each long call wraps onto continuation lines, either aligned under the opening parenthesis or indented four spaces past the macro's line, and the trailing comment stays on its line. Test logic and expected values such as `asked` counts and deletion totals stay the same. In files where AsPath.h sat above the file's own fixture header, that header now opens the file and AsPath.h moves down into the sorted block. Nothing new needs a test. The existing tests must still compile and pass, and the formatter check should report nothing.